When an album is written to a folder other than the source folder, the tree of sub-albums drops folders it should keep. A source folder named like the image subfolder or an output folder ("images", "display") is left out. Two sibling folders whose names differ only in case are reduced to one. Folder names with characters the platform cannot hold, broken UTF-8 or control characters give unusable album folders and unreadable titles. Every such folder should become a sub-album, under an album folder name that is free and valid, and each renaming should be reported. Titles and index entries should show a readable form of the folder's own name.

Today `planTree` names each sub-album's folder with `albumFolderNameOf`, which is the working name when pictures are copied and the listed name otherwise. It then checks that name two ways. If an image subfolder is in use and the name matches it case-insensitively, the folder goes to `tree.leftOut`. If a sibling already planned has the same upper-cased last component, the folder is left out as "would share its album folder". The title is the raw folder name, and the parent's `SubAlbumEntry` shows `sub.name`. So a user's folder called "images", or a pair like "Trip" and "trip", silently loses pictures even when the album lives in a separate folder, where nothing would actually clash on disk except our own choice of name.

The cause is that the two layouts are treated as one. When the album folder is the source folder, the pages go into the source folder itself, so the album name must be the folder's own name. There, a folder named like the image subfolder really would receive its parent's image files, and leaving it out with the existing message stays right. When the album is elsewhere, the album folder name is ours to pick. A clash should mean picking another name, not dropping the folder. I'll compute `inSource` once by comparing `upperAscii` of both folders, and branch on it.

For the separate case, I first make the wanted name valid. Bytes that do not form UTF-8 become "_", control characters become "_", and single-byte characters that `isRepresentableName` rejects (a colon, say) become "_". Then I try "~2", "~3" and so on until the name is free. A name is taken if it matches the image subfolder when one is used, or otherwise any output kind's folder from `outputKinds()`, or any sibling already planned, all compared upper-cased. Whenever the result differs from the wanted name, I push it to `tree.renamed` so the user learns where the folder went. I prefer suffixing over reporting and skipping because the user did nothing wrong. Leaving pictures out for our naming convenience is the bug itself. Since the sanitised name can itself collide, the counter loop has to run after sanitising, not before.

The title is separate from the folder name. It keeps the folder's real characters, including ones a path cannot hold, and replaces only broken bytes with "_" and control characters with a space, so the heading reads naturally. The parent's sub-album entry should show this title rather than `sub.name`, so links and headings agree and no raw control bytes reach a page.

Other parts have to agree with this. The folder scan must only reserve output names when the album is written beside the pictures. Elsewhere a folder named "display" belongs to the user and should be walked. The scan also has to list folders whose names a platform path cannot hold, such as "Party 10:30", or the sanitising here never sees them. Pruning of emptied folders must not remove the user's folders inside the source folders. Within them, it should only touch folders named like our output folders and never one the run writes into. `safeFolderName` should be exposed, since probably other code needs the same mapping.

Tests should pin down the tree shapes. With copies going to a separate album folder, "images" becomes "images~2" both at the top and under "Website". "display" is kept under its own name when an image subfolder is in use. Hidden and empty folders are still left out. Beside the pictures, only the album's own folders are left out. Links must stay unbroken in every shape, and renamings and readable titles are worth checking directly too.